The station notification timer test, which checks that each delivery restarts a station session's idle time-out, has little margin. The session times out after two seconds, and a delivery follows only about every half second plus however long it takes to arrive. On a slow or loaded machine one late delivery could let the session expire in the middle of the loop and fail the test for no real reason. The test should tolerate such delays and still show that deliveries alone, over longer than the time-out, keep the session alive.

The test starts the daemon with session_timeout=2 and then runs eight calls. Each one waits up to 2000 ms for the receiver to see the next request and then pauses 500 ms. The loop is meant to last about twice the idle time-out, so that the station survives only because each delivery restarts its timer. The gap between deliveries is the pause plus the delivery latency, and the only slack against the two-second limit is whatever that latency leaves. After the loop the test expects no " timing out, deleting" line yet, then waits 5000 ms for it to appear, then makes one more call.

I can't simply add iterations to lengthen the window. Each call probably opens its own session on the client side, and the client probably caps how many it allows, so I need eight in the loop plus the one after the time-out, all under that cap. I'll check the exact limit before settling on the count. So I'll keep eight iterations and raise session_timeout to 3 instead, which gives each gap a full extra second of headroom. I'll also lengthen the pause to 600 ms so the loop still clearly outlasts the time-out. Eight gaps of at least 0.6 s is about 4.8 s, well over 3 s, and each gap stays far enough under 3 s to tolerate a slow delivery.

With the longer time-out, the wait for the deletion message also needs to grow, so I'll raise it from 5000 to 8000 ms. The comments should change to match: the session time-out is now three seconds, and the loop delivers about every 0.6 s for longer than the time-out. The test should still pin down that there are exactly eight requests and no time-out during the loop, that the time-out does come once deliveries stop, and that the final call afterwards behaves as before.